The test that starts the real program offscreen and signals it lets the program use the user's own settings and data folders. A recording the program recovers, or settings it saves, can end up in the developer's real profile. The test should keep all of it in throwaway folders of its own.

The test starts the TRELLMAR_BINARY with the system environment. The only change to that environment is QT_QPA_PLATFORM set to offscreen. Whatever the program writes on the way down therefore lands in the real user folders: its settings, and its data, such as a recording it keeps when a signal ends it. That pollutes the developer's machine. It also lets leftovers from earlier runs, or from real use, change what the program sees on start.

I can point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir made in the test. The directory goes away on its own when the test ends. Adding QStandardPaths::setTestModeEnabled would not help here, because it affects only the test process, not the child it starts. I still need QVERIFY that the temporary dir is valid before using its paths. The folders under it need not exist first. That assumes the program creates its standard locations itself, which I should probably check.